The function that turns SDL events into the engine's platform events has grown into one long switch. Window events, the Alt+Enter and Ctrl+G window shortcuts, key presses and releases, text, motion and mouse buttons all sit inline. Every case repeats the same push onto the translated queue, and key-down and key-up duplicate the key-code lookup. The file is hard to read and easy to break when a case is added. I want it reorganised so each kind of event is handled on its own and the switch only dispatches. The translated events must stay exactly the same.

Right now `translate` does all the work inside its cases. Each case builds a platform event and appends it with `state.translated.push_back({...})`, and that construction is written out about a dozen times. The SDL_KEYDOWN and SDL_KEYUP cases each open their own block. Each block first checks the window shortcuts, then calls `Virtual_Key_From_Sdl` and `Scan_Code_From_Sdl`, drops the key when both results are zero, and pushes Key_Down or Key_Up. Key-down also pushes a Character event for virtual keys 8, 9, 13 and 27, because text input does not report those control characters. The mouse-button case has a nested conditional that maps left, right and middle to 1, 2 and 3 and ignores every other button.

Nothing is functionally wrong. The problem is structure. The shortcut handling is mixed into ordinary key translation, the two key cases copy the same lookup, and the repeated push expression buries the real logic. The rest of the platform layer is being tidied along similar lines, and this function is the obvious next candidate.

My plan starts with a small `push` helper that takes the event type and two ints that default to zero. Every push onto the queue becomes a single call to it. Window events move to a function that takes `SDL_WindowEvent`. The shortcuts split into `window_key_down` and `window_key_up`, which return true when they consumed the event. A single `translate_key(e, down)` tries the matching one, then does the shared lookup and push. The control-character push is kept behind `down`. Mouse buttons get their own function that takes `SDL_MouseButtonEvent`. I pass the typed sub-structs rather than the whole `SDL_Event` so each helper depends only on what it reads. I considered merging the two shortcut checks into one function with a flag, but their logic differs: Alt+Enter on press versus a swallow flag on release. Two small functions read more honestly.

The edge cases are about keeping behaviour identical. Alt+Enter must still toggle full screen only when `repeat == 0`, but it must set `swallow_enter_release` on every press, including repeats. Ctrl+G must still flip relative mouse mode from the current `SDL_GetRelativeMouseMode()`. Its release is swallowed on `SDLK_g` alone, without checking the modifier, because Ctrl may be released first. Key-up must not emit a Character event. Key-up for an unmapped key, with both codes zero, must still be dropped. Motion with zero xrel and yrel must still produce nothing. Text input still goes through `Utf8_To_Cp1252` one byte at a time. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both still map to Quit.

Nothing outside this file should need to change. The helpers live alongside `is_enter` and `is_release_key` and use the same `state`. The key-table rework elsewhere keeps the `Virtual_Key_From_Sdl(key, scan)` signature, so the call here stays as it is.

Tests should pin down the observable sequences:
- A plain key press yields Key_Down with the virtual key and scan code.
- Enter, Tab, Backspace and Escape presses add a matching Character event, and their releases do not.
- Alt+Enter and its release produce no events.
- A held Alt+Enter that repeats toggles full screen only once, assuming that can be checked.
- Ctrl+G and the later G release produce nothing.
- Middle-button and extra-button clicks map to 3 and to nothing.
- Exposed is emitted for each of the four window events that should trigger it.